Trim the test suite: the facade test that checks the default strategy and off state of a freshly built Analytics object mostly repeats literal defaults, and it breaks whenever a default is tuned. The suite should keep the behavioural tests and let this one go.

Right now the Facade tests open with StartsWithTheDefaultStrategyAndEverythingOff. It builds an Analytics object and checks fixed values. On the strategy it checks zipAlg 2, encAlg 1, the encKey and encPubKey strings, and that speed tracking, event recording and crash reporting are all off. On the facade it checks that analytics is disabled, workType is -1, status is 0, enableBeforeServerStrategy is true and there is no uploadConfirmer. That is a snapshot of constants, not of behaviour, so any retuning of a default turns it red without anything being wrong. Other test files are being trimmed in the same way, with overlapping and brittle assertions dropped.

I am deleting the test outright rather than loosening it to fewer fields, since half a snapshot has the same weakness. The tests that follow, starting with EnablingFallsBackAndAnUnknownWorkTypeEndsInStatusFour, stay as they are. They drive the facade through enabling and status changes, which is what matters. I should probably check whether those tests still depend on the initial state somewhere, for example status starting at 0. No new test is needed.